The argument and scalar-float register sets that each guest function ABI carries are heavier than they need to be, because the provider caches one ABI per function. Their iteration order also just follows insertion order. I want a leaner register set that still ignores case and drops numeric suffixes and blank names, and that iterates in a fixed register order: general-purpose registers first, then floating-point ones. Every caller and test that reads these sets, including the native-source stubs, should agree on that order.

Today GuestFunctionAbi holds its two register sets as IgnoreCaseCompactSet, a tsl::ordered_set of strings backed by a vector. The comment beside it says it was already chosen to avoid the deque allocation of the default ordered set, because so many ABIs are cached. Each entry is still a heap string, though, and iteration reflects the order in which names were added. In the inferred provider, RegisterNames keeps its own static tables of "r0".."r31" and "f0".."f31" strings.

I plan to replace the alias with a dedicated AbiRegisterSet in its own header. It is indexed by register number, with GPRs at 0..31 and FPRs at 32..63. It exposes a static RegisterName(index), so the inferred provider can take its names from that single table instead of keeping its own copy. ToRegisterSet keeps stripping suffixes and skipping blank names, but it inserts through the new type's Insert. The case-insensitive lookups (TakesArgument("R3"), "f3_12") must still hold. Iteration seems to keep the first spelling it sees, since "F3" stays upper case, but the order becomes canonical.

That ordering is the visible change. The GuestFunctionAbi test now expects r3, f1, F3. In the native-provider test, the float/pointer stub becomes r3, r4, f1, f2, and the 0x8000ABCD stub becomes r3, f1. The native provider header probably relied on OrderedContainers for Text helpers, so it now includes core/Text.h directly. Other users of the old alias still need a look.